When the client's login file cannot name a database, the program should end with one warning that names the file and its fault. Several cases still fall short. A login file that is a device, such as a link to /dev/zero, needs the same "is not an ordinary file" treatment a folder gets. When a key file from W260_KEY_FILE cannot be used, its fault should appear inside that one warning, not as a second warning. A central login file (MASTERULI) that cannot be read should not stop the program: it should start on its own login file's database and name the central file once.

The client program test already walks through login files that cannot name a database: missing, a folder, empty, a key file that does not fit, an unknown type. Each case checks that stderr contains a warning beginning "Die Anmeldedatei" plus the case's fault text. For the folder case the expected text is "Die Datei ... ist keine" instead. These checks only look for a substring. Nothing stops the program from printing a second warning next to the expected one, for example a read fault and then a "no DBTYPE" conclusion as separate lines. That double report is what I want to rule out.

Three situations are probably not handled as one clear message today. The first is a login file that is a device. A link to /dev/zero is not a folder, so any check that only rejects directories lets it through, and reading it has no natural end. It should be refused as not an ordinary file, like the folder case. The second is a key file named by W260_KEY_FILE that exists but cannot be used; the test writes "KEY1=kaputt" into it. The login file then decrypts to nothing useful, and the planner gets "nennt keine Datenbank (kein Datenbanktyp DBTYPE)". What was wrong with the key file should be said in that same sentence, introduced by "Schlüsseldatei aus W260_KEY_FILE: Die Datei", not in its own warning. The third is the central login file reached through MASTERULI. It only adds settings, so an unreadable one should not end the run.

For the tests I add a small helper that splits stderr into lines and keeps those starting with "Warnung:". Every case in the unusable-login test then asserts exactly one such line. Each case also gets an optional expected text for what reading met. It defaults to empty, so the existing cases keep passing through a find of an empty string and need no change. The key-file case fills it in and checks it inside the single warning. Counting lines seems stricter and simpler than searching for the absence of each possible second message.

The device case reuses the folder case's shape: an empty fault text, so the expectation becomes "Die Datei ... ist keine". It uses a symlink to /dev/zero because that is always present and is the nastiest kind of device to read by accident. The existing check that "Unbekannter Datenbanktyp" never appears still applies to every case.

The central file gets its own test. I build a working demo folder and login file, point a link named zentral.uli at /dev/zero, and write MASTERULI as "$" plus its path through the encrypted ini. I expect exit code 0 and the normal first page on stdout. The warnings should be exactly one line: "Warnung: Die Datei \"<central>\" ist keine gewöhnliche Datei." Comparing the whole vector pins both the count and the wording.

On the program side, I still need to check where the login file and the central file are opened. They need a regular-file check before reading, and the reader must pass its fault up so the caller folds it into one warning instead of printing on its own. Fixing only the device check would leave the key-file case printing two lines, and the single-warning assertion would catch that.